The translation table window has no spell checking. Misspelled words in new texts go unmarked there, and its row menu offers no way to pick a dictionary. The main window's editor and lists are getting that support. The table should mark misspellings with the same dictionary and offer the same Spelling menu, so the two windows behave alike.

TTranslationTable takes its dealings with the main window through a hooks struct. Today the hooks give it the code page, the keep-text callbacks and KeepAll, and nothing about spelling. The table builds its own TCategoryEditorDelegate. The delegate's hooks now take a Speller function, but the table can only pass what its own hooks carry. I will add two members to the table's hooks. Speller is a function returning the current const TSpeller*, or nullptr for none. SpellingMenu builds a new QMenu under a given parent. I use functions rather than a stored pointer because the chosen dictionary can change while the table is open, so the editor has to ask each time. Forward declarations of QMenu and TSpeller are enough for the header.

Beyond the header, several other places need changes. CreateControls passes mHooks.Speller on to the delegate. ShowRowMenu adds a separator, then the submenu only when SpellingMenu is set, since a caller may leave it empty. The main form fills both hooks from its TSpellingChoice.

A test should check two things. The row menu carries the Spelling submenu when the hook is given and leaves it out when the hook is empty. The editor follows a speller that is nullptr without failing.